The card import window only reads Excel workbooks (Sheet1). Users whose contacts live in a vCard file (.vcf or .vcard) have no way to bring them in. They want to open such a file in the same window, see its cards and their count, and import them just like spreadsheet rows.

Today TfrmInData has one source of rows. Button1Click opens a workbook, openSheet loads Sheet1 into ADOQuery1, sets the grid's column layout, and writes the frame caption "EXCEL数据 共有 N 条数据". BitBtn1Click then walks the rows through importRow, which skips unnamed rows and rows that repeat a live card. The cleanest way to add vCard import is to turn the vCard file into the same rows and feed it through that path. Then the duplicate check and the insert stay as they are. So I add a second button and slot that pick a .vcf or .vcard file. openVCards reads the whole file, converts the cards into a result set shaped like the card fields, opens it in ADOQuery1, and attaches the query to the grid if it is not attached yet.

The column layout and caption code moves into showRows, which takes the caption, so both sources share it. The layout is sized from cardFields() instead of the sheet's field count. I still need to check that openSheet's fields always matches that count. Parsing happens before anything is shown, so a malformed file or one that cannot be opened raises an EngineError and leaves the window unchanged. The tab order needs the new button after Button1. Tests should pin down three things: a vCard's rows and count appear under "vCard数据", a bad file leaves the grid as it was, and duplicates are skipped on import.